The code that prepares the backup folder on a drive still calls the system directly for its extended attributes (the "run under way" flag and the legacy owner), for duplicating the folder descriptor, and for reading and writing the owner mark. Tests therefore cannot inject faults there the way they can for file copying. It also keeps its own read loop and its own write-then-rename for the mark, and that write gives up on a short write or an interrupt. It should behave like the rest of the engine: faults injectable where they belong, and the mark replaced whole through the shared file helpers.

Today `markRunUnderWay`, `legacyOwner`, `writeOwnerMark` and `finishBackupFolder` call `::fgetxattr`, `::fsetxattr` and `::fremovexattr` directly. `prepareBackupFolder` duplicates the drive folder with `::fcntl(..., F_DUPFD_CLOEXEC, 0)`. None of that passes through `sysCalls()`, the seam the copy code already uses for read, write and copy_file_range. So a test cannot make the running flag fail to set, or the dup fail, and watch what the folder preparation does. I move these calls onto `sysCalls()`: `fgetxattr`, `fsetxattr`, `fremovexattr`, and `dupFd` in place of the fcntl. I still need to check that `dupFd` duplicates with close-on-exec as the fcntl did, and that each seam entry keeps errno intact, because `markRunUnderWay` and `legacyOwner` branch on `ENOTSUP`, `ENOSYS` and `ERANGE` right after the call.

`writeOwnerMark` has its own atomic write. It opens `owner-mark.new`, does a single `::write` that must return the whole length, fsyncs, renames into place, and unlinks the temp on failure. A short write or an EINTR counts as failure, and the fixed temp name could collide with a leftover. I replace all of this with the shared `writeFileAtomicallyAt`, which probably loops through `writeAll` and picks its own temp name (the shared file module now pulls in a UUID header). The call site treats a nonzero result as failure, so I need to confirm the helper returns an error code that is zero on success. The legacy attribute is still set only after the mark is in place, and the function still returns true then.

`readSmallFile` loops over 4096-byte reads, retries on EINTR, and gives up once the text passes 64 KiB. I keep the same bound as a `limit` constant. I allocate limit + 1 bytes, fill them with `readFull`, and reject anything longer than the limit, so a file of exactly 64 KiB is still accepted and one byte more is not. This read deliberately stays past the seam: the openat is the plain `::openat` wrapped in `retryOnInterrupt`, and the `readFull` overload without a read function uses the real read. The seam's faults are meant for the drive's files, not for the mark. A comment says so, so nobody moves it onto the seam later. `O_NONBLOCK` and `O_NOFOLLOW` stay. A FIFO in the mark's place still does not block the read, and `readFull` returns -1 on error, which maps to `std::nullopt`.

The descriptor type changes along with this. The `Fd` alias is going away elsewhere, so `holdsNothing`, `openMadeFolder` and `readSmallFile` use `UniqueFd` directly. That part is mechanical.

I considered leaving the mark's reads and writes on direct calls and moving only the xattrs onto the seam. But the hand-rolled write really is weaker than the shared one, and keeping a second read loop beside `readFull` invites drift. Putting everything through the seam, the mark read included, would let a test aimed at a drive file also break ownership detection, which is not what such a test means.

Tests should pin down several things. An `fsetxattr` fault on the running flag leaves `markRunUnderWay` returning false without crashing. An `ENOTSUP` from `fgetxattr` makes it return true. A failing `dupFd` shows up in `PreparedFolder`. `fremovexattr` is issued on finish. A mark of exactly 64 KiB reads back, while 64 KiB plus one does not. A rewritten mark leaves no temp file behind. Faults injected through the seam do not affect reading the mark.